The notify queue currently stores the sender's IP address inside each slot of the shared notify FIFO record, next to the message text and sequence number. That record type is a plain message record used outside the notify command service, and it should hold only the text and its number. I want the source address removed from that record but still kept per queued request, so that the command service continues to receive the address of each message it processes. Queue capacity, numbering and duplicate detection must behave exactly as they do now.

Today `ResetNotifyQueue`, `PushNotifyQueue`, `TakeNotifyQueue` and `NotifyQueueWaiting` all take a `TSIPMsgNotifyFifo` directly. Push writes both `sMsg` and `sSourceAddress` into `vFifo[nWP]`, and take copies the whole slot into `item.data`, from which `NotifyCommandService::Run` reads `item.data.sSourceAddress`. The address lives in `TSIPDataInfo` only because the queue needs it. That field is the problem: it widens a general record for one consumer's sake.

The code suggests two other routes. One is to pass the address out of band per call, but push and take are decoupled across threads, so the address must be stored somewhere indexed like the slots. The other is to define a separate slot type and stop using the shared FIFO, but the service is built on the global `MySIPMsgNotifyFifo`, and the numbering and duplicate scan depend on its slots, so I keep it. Instead I wrap it: a small queue value that holds a reference to the FIFO plus a fixed array of addresses with one entry per slot. Every function takes the wrapper, and push and take use `fifo.nWP` or `fifo.nRP` to index both arrays. The item that take fills gets its own `sSourceAddress` field instead of reading it from `data`.

Edge cases follow from the indexing. Reset must clear the address array along with the slots, or stale addresses would survive a restart. A push that finds the queue full returns before writing anything, so no address is stored for a dropped message. Addresses stay in their entries after take, as texts do, and a later push overwrites them. The service must now hold the wrapper by value, built from `MySIPMsgNotifyFifo`, and its header needs the queue header. The tests must build the wrapper around a local FIFO. They should check that the taken item carries the pushed address, and that the slot numbering seen through the underlying FIFO is unchanged.